The graphics test suite has become repetitive and hard to read. Several tests cover the same behaviour as others, and setup code spells out option structs one field at a time, including resetting fields back to defaults between uses. In the screen tests, the long multi-depth flip-and-overlay test is one such case, and the bitmap palette cases build their BMP options step by step. I want these tests shorter and without duplicates, while still pinning down the same palette behaviour, so that a failure points at one clear cause and the suite is easier to maintain.

The screen tests currently include FlipShowsTheBackSurfaceInTrueColourWithTheOverlay. It loops over depths 8, 15, 16, 24 and 32, fills the back surface, flips, and checks two pixels of the presented frame. It then flips again with the overlay on and counts "ink" pixels that differ from the marker pixel and from the red background. It is the longest test in the file and overlaps other checks in the suite. The palette test, ThePaletteIsTheColourCubeOrABitmapsColourTable, declares one BmpOptions, mutates bits and coloursUsed for the 256-entry bitmap, then mutates them again to 4 and 0 for the 16-colour bitmap.

The cost is readability rather than correctness. The shared, mutated options object forces the reader to track state across two cases. The second case has to undo the first by writing coloursUsed back to 0. A long loop test with many assertions also makes failures harder to place. The wider effort in neighbouring test files points the same way: merging font tests that asserted the same live-count behaviour, and replacing repeated surface setup with a small helper and a case table.

For this file I will drop the flip/overlay test here. Before I do, I need to confirm that the flip path and the overlay text are still exercised somewhere else in the suite, so coverage does not silently shrink. I am not going to rewrite it into a smaller version in this file. Part of its value is the depth sweep, and a trimmed copy would just be another near-duplicate. For the BMP options, I will pass designated initializers inline to writeBmp: {.bits = 8, .coloursUsed = 100000} and {.bits = 4}. Each call then states exactly what it means, and no state carries over between cases.

There are edge cases in that swap. Designated initializers need C++20 or a compiler extension, so the test target's language standard needs a look. They also require BmpOptions to be an aggregate, with bits declared before coloursUsed, because designators must follow declaration order. The bigger subtlety is {.bits = 4}. It relies on coloursUsed defaulting to 0, where the old code set 0 explicitly. If the struct's default member initializer is anything else, the 16-colour case would quietly test something different. I have to check that default before relying on it. Any other fields in BmpOptions would likewise fall back to their defaults rather than keep values from an earlier mutation, which is the intent here.

The palette assertions themselves stay as they are. A "colours used" far above 256 is held to 256 entries, so entry 200 matches the picture. A 16-colour bitmap replaces only its own entries, so entry 3 comes from the bitmap while 0xE0 keeps the cube's pure red. The test should continue to pin down exactly those points. I will run the suite to confirm both bitmaps still load and the same colour-table entries compare equal.